The shaded cliff program draws its terrain without regard to the scene's terrain drawing settings. Turning on seam stitching has no effect on it, in either the level-of-detail cells or the coarse row strips. Gaps can appear between neighbouring rows and cells. It should follow those settings the same way the lit cliff variant does.

DrawShadedCliffTerrain currently forwards the map, the lodDrawing flag, the eye and the lod coefficient to DrawCliffTerrain. It also passes the light array size and a lambda that sets glColor3f from map.light[i] per vertex. The shared DrawCliffTerrain now takes a TerrainDrawOptions argument before the attribute count, and the CliffVariant's drawTerrain signature carries it too. The program loop passes scene.terrainDrawing through that signature. So the shaded entry point has to accept the options and hand them on, or it won't compile against the new shared signature and can't be stored as a variant's drawTerrain.

I'll add a TerrainDrawOptions parameter and keep the shading lambda unchanged. The header declaration defaults it to {}, so existing callers that omit it keep default behaviour. A test should check that the shaded variant with stitchSeams set draws the stitched strips, and that the count matches the lit variant for the same map and options.